The raw-parameter dialog's test fixture no longer matches how the program runs. The port (LPT/axis) dialog's model now lives with its window rather than coming ready-made with the settings windows. These tests need that model to exist for each test and go away cleanly, as it does in the program.

Today the fixture loads the settings windows with `charger_fenetres_reglages`, binds the raw dialog to `job` and the dialogs service, and tears down in the reverse order. The fixture creates nothing for the port dialog itself. Elsewhere the port dialog is becoming an object that its owner creates and holds, and lookups go through `lptav_fenetre()`. So any settings path here that touches the port form probably finds no model unless the fixture builds one. I'll hold a `ModeleLptav` in a `unique_ptr` member, built from `voisins_factices()` right after the settings windows load. This is the same pattern the other fixtures adopt. A per-test member gives each test a fresh model, which a function-local static would not.

Order matters on the way out. The program releases its dialogs while the forms layer is still there. So `lpt_.reset()` has to come before `liberer_fenetres_reglages()` and before the catalogue closes. `<memory>` is needed. The existing tests should still end with failed steps equal to `echecs_attendus_`. That check is what would catch a missing model or a teardown in the wrong order.